When the grid writes a sheet and later reads that same sheet back, the cells do not come back where they were if some columns are hidden. The shown columns take the sheet's columns in order, so the columns after a hidden one shift into its place. A second save then writes a different sheet from the first. A grid that reads back the sheet it wrote should hold every cell where it held it, hidden columns included. Saving it again should leave the sheet unchanged.

Today TSheetLinePlaces records, for the one sheet the grid read or last wrote, the sheet's row of each stored row and the sheet's column of each real column. It follows renumberings through Follow. Any replacement of the contents calls Forget, which drops the sheet and all places at once. A read replaces the contents before the reader could ask where the columns stood, so by then the places are gone. The reader then puts the sheet's columns into the shown columns in order, and a hidden column's data lands in the next shown column. Rows really do go with the contents, but columns belong to the grid and outlive them.

I split the forgetting in two. The first contents replacement, in ContentsReplaced, clears only the rows and marks FRowsGone, so FirstRowIn and LinesFor stop claiming rows they no longer know. A new ColumnsIn still gives the column places for that same sheet, for the read to place each column in its own sheet column. A second replacement, for example a file of another kind read and then the sheet, leaves columns holding other contents, so it forgets everything. The grouping that sets a column aside and puts it back would otherwise shift places like a removal and an insert. FollowColumns therefore keeps the aside column's place in FAsidePlace and restores it on its return.

The workbook loader has to change with this. It looks up the place before loading, and LoadValues returns the real columns it used so that Placed records them. The test reads a shaped sheet, applies each line case, saves, and reads again. It then checks that the stored cells are unchanged and that a second save gives an identical sheet.